When a file turns out to be cut short, its shorter size below what the signature header records, the verdict's codes still echo whatever an earlier judgement left there. A cut-short verdict should always report the request-done result, so its codes read the same every time.

Today CutShort replaces the verdict with a CutShort kind, the "cut short" label and a message giving the file's size against description.recordedEnd. For the codes, though, it keeps verdict.codes whenever they are non-empty and falls back to "result " plus kRequestDone only when they are empty. So the codes of a cut-short file depend on what the earlier verdict held. That stale code no longer describes the file, because being cut short supersedes the earlier finding. I will always set the codes to the kRequestDone result.

With that, the bool return says nothing a caller needs, so I will make CutShort return void. Any caller that branches on the result probably needs a look and an update. The early returns stay as they are: a Failed status, a zero recordedEnd, an unknown size, or a size at least recordedEnd all leave the verdict alone. A test should feed a truncated file whose prior verdict carries codes, and check that the codes become the kRequestDone result. It should also check that a file of exactly recordedEnd bytes is left unchanged.